Numbers such as ２２人 or １２人 get the wrong counter reading when the dictionary splits them so that only the last digit goes with the counter. ２２人 comes out as ふたり instead of にん. Counters should be read from the whole number, so furigana on people counts come out right.

In applyContextRules, the counter rule builds `number` only from the digits inside the current word's surface. When segmentation yields ２ followed by ２人, the rule sees 2 and counterReading gives ふたり. The afterMonth check likewise looks only at words[i - 1], so it checks the wrong neighbour once digits stand before the counter word. I will use numberBefore to fold in the attached digits in front, shifting them by a power of ten sized by counterAt and capping `before` at 999999 so the arithmetic stays bounded. I will then walk `first` back over the attached digit words so the 月 check looks before the whole number.

A later pass strips a spoken digit prefix off readings. On a two-character digit-plus-counter word whose reading is already the counter alone (にん), that pass would eat the に. It needs to skip such words whenever counterReading recognises the counter. Tests should pin 有志２２人 and 会員１２人 reading にん, with the surrounding words left intact.